When a second batch run is pointed at a destination folder that another run is already working in, the batch tool should refuse it. It should write nothing, report that another run is in progress, print the zero-count summary, and exit with status 1. Today nothing keeps two runs from interleaving their writes in the same pages folder.

The batch tool tests already cover pipes, usage errors and failed validation. No batch tool test covers two runs sharing a destination. The other changes move page writing onto a Folder opened once and WorkingCopy objects that are delivered under their final name. That gives a natural place to take a hold on the destination before any page is created. A run that finds the folder already held should stop before its page pass. Its message should read "Un autre traitement est en cours dans le répertoire de destination". It should still print the usual summary line, with every counter at zero, and the exit status should be 1, like a run that was refused rather than misused.

I'll add a test that holds the pages folder through testing::ForeignLock for the duration of the run. It checks the exact exit code and the exact output, then checks that the folder is still empty. The test helper and the lock check in the run itself probably still need writing or checking, so both have to agree on the same locking mechanism.